Pinned addresses in the server configuration are not checked today. A device pinned twice, an address pinned to two devices, or a pin outside the subnet or on the server's, network or broadcast address goes through unnoticed. Validation should refuse these and name the offending pin.

ConfigError::description switches over ConfigError::Kind and builds the message from the subnet where one is needed. Pins are never validated, so a conflicting pin only shows up at lease time. I am adding five pin kinds. Each uses the error's detail string to name the pin: the device text from deviceText, or the address for pinAddressTwice. The outside-subnet message also states the served subnet. The pin checks run after the DNS check. A duplicate address is reported once, on its second occurrence. The subnet, server-IP and network/broadcast checks are chained, so one bad address gives at most one of those three errors.

The settings form has no pins field, so fieldOf sends the new kinds to the server field. The message itself identifies the pin. A test should cover clean pins, including a MAC and an 01+MAC client identifier that stay distinct. It should also cover a repeated device, an address used three times giving one message, and the outside, server and network/broadcast cases, each checked by exact message text.